The main window builds all six tab pages before it first appears, so startup feels slow. Only the first page and the settings page are needed for the first frame. The other pages should be built after it, so the window shows sooner and behaves the same.

Right now buildPages constructs every page up front: single-file, create, verify, tasks, reports and settings. Code all over frmMain, including tmrCommand_Timer here, reaches straight into m_verifyPage, m_createPage and m_reportsPage. That only works because those pointers are always set. I want to create the create, verify, tasks and reports pages only after the first frame has painted. Once I do, any of these direct reads can hit a page that does not exist yet. A command from a second start is one example: its timer can fire before the deferred build has run.

Guarding each use with a null check would scatter the same logic everywhere. Instead I'm routing every access through accessors like verifyPage(), which build the page on demand if it is still missing. That is why the timer handler, checkHashfile, hash_Status, hash_Error and the finishing code all switch to verifyPage(). tasks() probably wants the same treatment for the task list. The tests look up child widgets with window->findChild, which will no longer find pages that have not been built. They need a helper, allPages, that forces every page into existence first. A test should also pin down that a command arriving early still fills txtFile and verifies the right file.